Opening or pasting an RTF file can use far more memory than the file's size suggests. Every embedded picture is decoded at its full source resolution, even when the document shows it much smaller. A small file that declares a few huge pictures can therefore make the reader claim gigabytes. Pictures should be kept only at the size they are displayed. The total picture memory of one document should be bounded. Pictures beyond that bound should still appear as something rather than vanish, and their original data should not be lost.

Right now finishPicture asks m_picture for a fully decoded QImage and then derives the display size from that image. It resets the picture and hands the image to the builder with the current character format. Nothing limits how large the decoded image gets or how many there are. The cost is driven by the source dimensions the file declares, not by how the picture is shown, so a short file can demand a huge allocation.

I want to learn the source size before decoding anything. From that I compute the display size and the smaller size actually worth keeping. Then I charge that amount against a per-document account and decode only if the account accepts the charge. If it refuses, I insert a placeholder and record that a picture was left out. Scaling alone is not enough, because many pictures at reasonable sizes still add up, so the cap has to cover the whole document. For the same reason the account is keyed to a document. A paste has to be charged to the document it lands in, not to a scratch document, which is why the reader takes an optional owner and falls back to the cursor's document. The account also has to be started when read begins. When the kept image differs from the source, I store the raw bytes, the source size and the JPEG flag on the character format, so that saving can write the original back instead of the reduced copy.

RtfPicture needs a sourceSize, a displaySize that takes a size, and an image(kept). Empty source sizes still bail out. Tests should check that a large declared picture is stored at display size with its original data kept, that going over the budget yields placeholders, and that pasting charges the target document.